The Rayleigh dispersion tests repeat the same root comparison twice: once to check that the fast and Dunkin secular forms agree, and once to check that cutting layers in half changes nothing. Each copy is checked differently. Only one of them rejects non-finite values. One accepts frequencies with no roots as long as some other frequency has roots. Failure messages also differ, and one does not say which frequency failed. A separate slot also re-runs the hard models only to count roots. I want one consistent, strict check with clear failure messages, and fewer slots.

The two slots bothFormsAgree and cutLayersChangeNothing work the same way. Each calls FindSignChanges on two secular forms, or on two models, over a grid. It compares the bracket counts, bisects each bracket to 1e-12 and requires each pair of roots to agree within 1e-8 relative. But they have drifted apart. bothFormsAgree checks that NonFinite is zero on both sides. It also uses QCOMPARE on the bracket counts, so a count mismatch is reported without the frequency. It only requires roots to be greater than zero when summed over all three frequencies. cutLayersChangeNothing requires a non-empty, equal count at every frequency, but it never looks at NonFinite. The two copies have diverged because they are copies.

I want to pull the comparison into one helper in the anonymous namespace. It takes two forms, two models, a frequency and a step count. Taking both a form pair and a model pair lets one signature serve both callers: different forms on the same model, and the same form on two models. The helper returns a QString, empty when the roots agree and otherwise a short reason. I prefer this to a bool or to asserting inside the helper. QVERIFY and QCOMPARE only work in the test function itself, and a returned reason lets each caller add its own context, such as "120 Hz" or "Dunkin form at 4 Hz", to one message. The helper returns the first problem it finds: non-finite counts, then a count mismatch or no roots at all, then the first pair of roots that differ, with both values printed to 15 significant digits.

Some edge cases matter here. I write the tolerance test as the negation of "difference is within 1e-8 times x". That way a NaN from bisection counts as a failure instead of slipping through, as a plain greater-than test would let it. The check for an empty result comes after the size comparison, in the same branch. So "0 roots against 0" is reported as a failure, which makes bothFormsAgree stricter than it is now: every frequency, not just the total, must show a root. The old summed check against zero can go. cutLayersChangeNothing gains the non-finite check. Both are intended tightenings, and I should make sure the existing data rows still pass under them, not assume they do.

The noRootLost slot exists only to run over the same rows as hardModels, through a _data function that just forwards to hardModels_data. I will fold its body into the end of hardModels and drop both slot declarations. hardModels already has a model `m` built from the row's layers. It also already uses names like `f`, `c` and `mode`, so in the merged loop I use `at` for the frequency and `one` for the curves, and write the mode count of 50 inline. That avoids shadowing or clashing with the earlier part of the function. The brute-force check stays the same: the count of modes found at 7, 33 and 90 Hz must equal BruteForceRoots with 100 000 points.

Nothing outside this file needs to change for this. FindSignChanges, Bisect, SignChanges and the SecularForm type are already in use here. The steps stay as they are: 3000 for the form comparison and 2000 for the cut-layer comparison. The frequency lists stay the same too.

What the tests should pin down after this: for every hard-model row, the search finds exactly the roots a dense grid sees. For every row in bothFormsAgree and at every frequency, both forms produce finite values, the same non-zero number of roots, and roots that match to 1e-8. Cutting layers leaves every root of either form unchanged in the same sense. When any of these fails, the message should name the frequency and, where it applies, the form and the root number.